When a SQLite engine URL points at a file that does not exist, the SqliteInspector error names the redacted engine URL but then prints the raw path. Any "password=" text inside that path appears in clear. The message should show the path only in its redacted form.

SqliteInspector's constructor already builds `shown` with core::redact_password(engine_name) and uses it for the engine part of the ConfigurationError. The "no SQLite database file at" part, though, formats `path`, which is taken from the unredacted URL. For SQLite the path is everything after "sqlite:///", so a "password=" sitting in the path reaches the message even though the engine part hides it. Instead of writing a second masking routine for bare paths, I take the path from `shown` with core::sqlite_path_from_url. The two parts then agree because they come from the same redacted URL. The existence check and the open still use the real `path`.

The store-file check elsewhere has the same leak and gets the same treatment. A test should give a missing file whose path contains "password=secret", assert the message does not contain the secret, and assert it still names the file location.